The colour type across the drawing and seal code still carries the old T-prefixed name, TColor, as do other leftover identifiers. We want names that read like ordinary project code, so the drawing surfaces, seal code and tests share one consistent naming style without changing behaviour.

MeteredSurface overrides setPenColor, setBrushColor and setFontColor. Each one first calls the Surface base setter to record the colour, then forwards it to m_target. All three take TColor. The base class in Surface is being renamed to take Colour in its setters and getters, its stored members and toQColor. After that, these overrides would no longer match the base virtuals, and the override keyword on the header declarations would stop the build. So I change the parameter type in the .cpp definitions and the header declarations together.

This is a pure rename. The bodies stay the same: they still record in the base and forward to the target. setPenWidth and setBrushStyle already use non-T types and need nothing. Elsewhere, TSeal, TSealType and some of the capitalised methods move to Seal and lower-case names, and the seal tests change with them. No new test is needed beyond everything compiling and the existing colour-forwarding and painting tests still passing with the same values.